Local and SSH terminals accept the same input and resize commands, but each backend handles them in its own way. The SSH command handlers reach into the session's locks and shell channel directly, and the local terminal's write and resize work differently again. I want one shared notion of a terminal session, so input, resize and close behave and answer the same on both kinds.

Today write_ssh and resize_ssh each look up the session and take op_lock first, so keystrokes keep their order. They then lock shell_channel, return null when there is no shell, call write or window_change on the channel, and turn a failed Status into failure_of. That ordering rule and the channel handling sit in the command layer. Meanwhile close_connection and close_session repeat the same close sequence: fire the hooks, take op_lock, stop the forwards and the shell. On the PTY side, write_pty is a synchronous call made under the sessions lock. I'm making SshSession a TerminalSession with write, resize and close overrides. The locking moves into those methods: op_lock first, then shell_channel, and nothing happens without a shell. close_connection becomes SshSession::close(), and close_session and connect_task call it.

The SSH handlers shrink to a lookup using value_or(nullptr), a call to session->write or session->resize, and terminal_answer(st). That helper is shared with the PTY side, so success and failure come back in the same form for both. Note the argument order: resize_ssh takes rows then cols, while resize takes cols then rows, so I must pass them swapped. Tests should cover these cases: an unknown id and a session with no shell both return null; writes issued in sequence reach the shell in order; resize applies the right dimensions; and a failed channel write surfaces as the failure answer.